The StashwellUI library's public headers sit in one flat namespace and get included by bare name, like "Theme.h" or "InlinePlayer.h". That risks clashes with other projects and hides where each component belongs. Consumers, this test among them, should include each header by a qualified path that shows its area: Playback, Controls, Design, Saves.

Today this test file pulls in InlinePlayer.h, PlayerControlBar.h, RoundIconButton.h, StashwellUIStrings.h, Theme.h and Tokens.h by bare name. That only works because the build puts the library's source directory straight on the include path. The library is being arranged into a StashwellUI/ prefix with subfolders, and the library's own sources already include things like "StashwellUI/Controls/RoundIconButton.h" and "StashwellUI/Design/Tokens.h". So the old spellings in this test will stop resolving, and every consumer needs the qualified form. Keeping a flat forwarding header for each name would be the other route. But that keeps the collision risk and leaves two ways to name one file, so I'm rewriting the includes instead.

FakePlayback.h, Gallery.h and PaintTesting.h are test helpers, not library headers, so they keep their bare names. The strings header goes directly under StashwellUI/ with no subfolder. The other test files need the same rewrite. The build's include paths probably need a look so that the prefix resolves and the test-helper directory stays visible. Nothing changes at runtime. The test is that the suite still compiles and passes.